When the screen doesn't change, the engine keeps handing the server the same picture buffer about 30 times a second. Every stream sends every one of those pictures again, including /video and /live, so a still desktop costs viewers and the network a full frame rate of identical JPEGs. /video and /live should send a picture only when it actually changed, plus one a second to keep the stream alive. A change, and the first picture a newcomer gets, must go out at once. The original stream should keep carrying every picture, exactly as it does now.

Today CClients::Queue takes each picture part, bumps picturesMade_ when it is new, stores it as latestPicture_, and queues a piece for every streaming connection whose route takes pictures. The comment on BroadcastPicture already says the same bytes as the last picture go out as that part again. Nothing looks at whether a connection has already had those bytes, so /video and /live get every repeat. The producer hands over the very same buffer exactly when nothing changed, which makes "unchanged" cheap to detect per client.

I'll put the decision on the connection, as a small per-connection filter member (changes, of type UnchangedPictureFilter) guarded by the same lock as the queue. Queue asks it to admit a part's body with its serial and the current time, only for picture parts on routes that skip unchanged pictures, and only after PieceFor has shown the part belongs to that client's stream. I take the time once before the loop so every client is judged against the same instant. The filter admits a picture if its bytes differ from the last ones that client got, or if about a second has passed since it last let one through. The root stream is left alone on purpose: it has always carried every picture and existing consumers may depend on that. A single global throttle would be wrong, because each client joined at a different moment and needs its own "last bytes" and its own clock. That is also what lets a newcomer get the next picture immediately even when the bytes haven't changed, since its filter has seen nothing yet.

One side effect needs fixing. StateDocumentNow reports each client's figures against picturesMade_, so a /video client that skipped repeats would look as if it were falling behind. For routes that skip, I'll pass the filter's LastSerial instead. Then such a client is behind only by the pictures it was meant to get. I still need to check that Figures treats that serial the way it treats picturesMade_. The header comments in the server and client set should say that /video and /live skip unchanged pictures but one a second.

Edge cases: a changed picture followed by nothing must still go out on its own, not wait for the once-a-second tick. A client that already holds the current bytes must get nothing when they repeat, even while a newcomer receives them. Snapshot is not one of the skipping routes, so it still gets its picture as before.

The tests open a root, a /video and a /live stream and wait for three viewers. The first test broadcasts the same buffer every 33 ms for three seconds. The root must receive at least eight tenths of what was made, and each of /video and /live between two and five parts: the first picture, then about one a second. The second test pins the instant cases. The first picture reaches everyone, while two repeats of it reach only the root. A changed buffer broadcast alone arrives at once on all three. Then a second set of readers joins, waiting for six viewers. One more broadcast of the unchanged buffer reaches the newcomers and both root streams, while the first /video and /live readers see no byte within 300 ms.

For these I need the /video response header and the boundary line as constants, a helper that builds SharedBytes from text, and a helper that shows a missing part's body as "(none)" so a failed read shows up clearly.